When an engine shares rows under a key, the whole table is read into one data set before any of it goes into the shared database. Large files therefore have to fit in memory all at once. Shared tables should be able to load piece by piece, so peak memory stays bounded and rows from Access files can also be shared across sessions.

Right now SharedRows takes a read callback that returns a whole TDataSet. SharedRows opens that data set, runs InsertRows into table "t" between BEGIN and COMMIT, and only then drops it. The full source set and the sqlite copy are alive at the same moment. A caller that could hand over rows in parts has no way to do so. So I want SharedRows to take a fill callback instead. The callback gets the sqlite3 and the table name and returns how many rows it inserted. SharedRows keeps its caching, the transaction, sealing and the problems text, and the caller decides how to feed rows. The header comment needs to say this too.

The null-data and open checks move into TSqlEngine::Load. There, a non-editable table whose provider offers RowParts inserts each part in turn and sums the counts. Otherwise it falls back to the old DataSet path. The exception message stays the same. Access providers also need a share key, built from the file's key and the table name. A test should check that peak memory stays bounded while reading a large shared table.